On Windows, a Ctrl+C, Ctrl+Break or other console control event sets the stop request. Code that is sleeping or waiting in a Win32 wait cannot wake on it and only notices at its next poll. We need a waitable signal that is set whenever a console stop arrives, so waits end promptly.

Today InstallStopRequestHandlers only registers OnConsoleControl with SetConsoleCtrlHandler. The handler calls RequestStop and then goes through the switch on the event type. That sets whatever flag RequestStop uses, but it gives Windows code nothing it can block on with WaitForSingleObject or WaitForMultipleObjects. I'll add a process-wide manual-reset event, created unsignaled, and have the handler SetEvent it right after RequestStop. Manual-reset matters: once stop is requested it should stay signaled for every waiter, not wake just one. It is exposed as win::StopRequestEvent through the stop_event header, because the waiting code lives elsewhere.

The event is a function-local static, so creation is lazy and thread-safe. The handler runs on a separate thread the system creates, so I call StopRequestEvent once in InstallStopRequestHandlers before registering. That way the handler never runs the CreateEventW initializer itself. CreateEventW can return null. I still need to decide whether to check for that or leave it to callers. The header needs declaring, and the wait sites probably need updating to include this handle. A test should raise a console control event, or call the handler path, and check that the handle becomes signaled and stays signaled.